The person/points table in the integral screen cannot be scrolled by dragging with a finger or mouse. Its scroll bars are hidden, so on touch devices there is no practical way to reach rows below the fold. The list should scroll by dragging, and the drag should respond as soon as it is pressed.

In IntegralViewController::viewDidLoad, m_personTable is set up with no frame and with both scroll bar policies at Qt::ScrollBarAlwaysOff. After that it is handed to QXIntegralCenterViewController, and GetPersonIntegral fills it. Nothing on the widget turns a press-and-drag into scrolling. With the bars gone, the only way left to move is the wheel, which touch users do not have. The project already has a drag-scrolling helper in platform/input/DragScroll.h, so I include it and call DragScroll::install on the table. This matches the approach other screens probably use, and it is better than writing custom mouse event handling here.

I choose Press::AtOnce so the drag starts scrolling without a delay. That fits a list the user mainly scrolls. One thing still needs a look: whether it swallows taps, if the center controller reacts to row clicks. I install the helper before the center controller is built, so any event filters it adds exist from the start. A test should check that dragging moves the list and that a simple tap still selects a row.